Undo in the parameters panel does not cover picture parameters. When a picture is picked, replaced or removed from a list, only its timeline position can be undone. The picture files themselves are rewritten and renumbered on disk, so undo cannot bring back an earlier picture. Users expect undo and redo to restore the previous picture, or a removed list entry, exactly as it was, with the theme showing it again. If a picture cannot be put back, the user should be told clearly, not left with undo steps that point at missing files.

Today recordChange treats image parameters as a special case. It copies the old timeline into the new record and pushes a step only when the timeline differs, so a picked or removed picture never produces an undo step. The comment there gives the reason: pictures live in files that later edits rewrite and rename, so a ThemeParameter record holding the old names is not enough. storePicture saves the picture through saveImageWithAR, plus a square copy when the value file is not already ".quad". listImageRemove calls renumberStoredImages, so the names on disk shift. Restoring the names would point at files that now hold different content, or at nothing.

The fix is to save the files themselves at the moment they change. I need a hook from the row before it touches anything, so I am adding pictureFilesWillChange and pictureFilesChangeAbandoned to ParameterViewDelegate. When the will-change call arrives, the panel takes a PictureFiles snapshot (a new PictureUndo header) and holds it as pendingPictures_ together with the index. The value message that follows then reaches recordChange, which sees the pending index and sends the change to recordPictureChange. That function takes a second snapshot of the new state and pushes a PictureEditCommand that holds both records and both file sets. Doing the snapshot inside recordChange alone would be too late, because by then the old files are already overwritten. That is why the hook must come first.

Failure paths need care. If the first snapshot fails, I log a warning and keep null files. When the value arrives I then cannot build a step. Older steps for this parameter would name files that no longer exist, so forgetHistory clears the whole stack. If the row gives up after announcing a change (the store fails, or the list is full), pictureFilesChangeAbandoned restores the snapshot, because the row may already have written one of the two files. During undo, restorePictures returns false with a reason if the parameter is gone or the file restore fails. If files were partly touched, it rolls back to the current set. undoFailed sets lastError_ and shows a warning through a new shared showWarning helper, which ParameterViewImage::refuse now uses too. It clears the stack through a queued call, because the QUndoStack is still inside the failing undo at that moment.

Snapshots take disk space, so the stack gets setUndoLimit(kUndoLimit), which is 100. I expect the commands to delete their kept files when they are dropped, so undoStack_->clear() in setParameterProvider also frees them. pendingPictures_ has to be reset there as well. restoreParameter gains a picturesChanged flag. For images it now copies the whole record, not just the timeline. It calls setParameterValue when the names differ, or when the files were swapped under the same names, so the theme reloads its pictures and blurred copies. A change to the timeline alone still needs no reload. Because names change on disk, the working state must be saved at once. listImageRemove already did this inline, and both it and restorePictures now use a shared saveWorkingStateNow.

listImageRemove has to check the bounds before it announces a change, so it no longer relies on removeValue failing. Otherwise a pending snapshot could be left behind with no value message to end it.

Tests should cover these cases: pick a picture, undo, and get the old file bytes and names back, then redo. Remove a middle list entry and undo the renumbering. A failed store leaves the files unchanged and adds no step. An undo whose files cannot be restored sets lastError() and empties the stack. The history never grows past kUndoLimit. The PickFile test helper in the image-saving tests has no user left there and can go, probably moving to wherever the new undo tests pick files.